When a plate has zones, the PNG export comes out as 8-bit RGB, which takes three bytes per pixel. A plate uses only a handful of colours, so these large rasters are much bigger than they need to be. Whenever the plate's colours fit in a palette, the coloured PNG should be written as an indexed-colour image with one byte per pixel. Plates whose colours do not fit should still fall back to RGB. The BMP export and plates without zones should stay one bit per pixel, as they are now.

Today BandedCanvas has two row formats, selected by BandPixels: OneBit and Rgb. With OneBit it paints into a Grayscale8 SparseCanvas, hatches the zones and packs each row down to bits. With Rgb it paints into Format_RGB32 and hands out three bytes per pixel. rowBytes and defaultBandRows both assume exactly these two cases, and ExportRaster picks Rgb for any PNG with zones. Nothing in the pipeline makes use of the small number of colours a plate actually paints, which is why the coloured PNGs are three times larger than they could be.

I'll add a third value, BandPixels::Palette, and have the constructor accept a PlateColours. When that value is chosen, the canvas builds a PaletteIndex and paints in whatever format the index reports from paintedFormat(), which will mostly be grey. Each painted row is then mapped to one index byte per pixel. I'm keeping the palette as a std::optional member so the other two modes never build one. For each row-format check, I have to decide case by case whether it now means "is one bit" or "is RGB". Hatching and bit packing apply only to OneBit. The painting budget in defaultBandRows has to count Palette at four bytes per pixel, because grey isn't always enough to keep the colours apart.

The caller tries PlatePalette first and falls back to Rgb when it gets nothing back. StreamPng then needs a Palette pixel type and the palette entries to put in the PLTE chunk. The zones test should now expect colour type 3 at byte 25, and it should also check that the decoded picture matches the colours the plate is supposed to have.